The gallery's start page lists the constraints editor and the stiffener macro's settings under "Other dialogs", titled from their short names. A detailer browsing the start page should find both among the engineering dialogs, under readable titles, beside related dialogs.

In registerConstraintsEntries, two entries are pushed onto the gallery list. The first is the constraints editor, with its variables, commands and welds-module shots. The second is "macro-settings", which is reached from that editor and has its own close script. Neither entry sets a group or a title, so both keep the defaults: GalleryGroup::Other, and a title that titleOf derives from the entry name. That is why the start page files them under "Other dialogs" with titles a person would not choose.

Other registration files fix this by calling shelve(entries, group, title) straight after each push_back, because shelve files the last registered entry. I will do the same here and avoid building the group and title into the brace initializers, which are already long. Each shelve call goes right after its own push_back. If one lands a line too late, it files the wrong entry. Both entries go under Engineering, titled "Constraints of a parametric macro" and "Macro settings". A test should check that both entries appear in the Engineering group with these titles and that no constraints entry is left under Other.